Every put into the hot memory tier checks capacity by asking the entry map for its size, which means counting across all of its shards on each call. That puts per-shard work on the hottest write path, and the stats call does the same. Puts should cost the same no matter how many shards the map has. The tier must still never hold more entries than its capacity, and the size it reports must match how many keys actually answer lookups. This must hold when puts mix new keys, repeated versions and replacements of cached keys.

Today hot_put compares tier.entries_.size() against tier.capacity_ before deciding whether to evict. hot_stats also reports entries_.size(). That size probably walks every shard, so each put pays for the whole map when it only needs one number. The fix I prefer is an atomic counter, size_, kept on HotMemory beside entries_. I will not rely on a cached shard total or add a lock around the map. All changes to entries_ happen inside hot_put while it has exclusive hold of the tier, so relaxed increments and decrements are enough. Readers under the shared hold only need a consistent snapshot, not ordering.

The counter has to move only when the map really changes. There are three places. First, when a newer version replaces an older cached id, the erase of the old id decrements only if it actually removed something. Second, when an eviction succeeds through entries_.take(*victim), it decrements only when take returns a value. Third, the final insert_or_assign increments only when it reports a fresh insertion, not an overwrite. The overwrite case matters: a repeated put of the same id already skips eviction through the contains(id) check, and it must not inflate the count either. The capacity check then reads size_. hot_stats reports size_ in place of entries_.size().

A test should run a seeded random stream of puts over a small key space with capacity 8. Some puts should repeat a version id exactly, and others should be fresh writes of an already cached key. After every put, the reported size must stay at or below capacity. At the end, the number of keys for which hot_get answers must equal the reported size, and it must be exactly 8. That would catch both a counter that drifts and a tier that overfills.